Every time a task is queued or finishes, the work queue wakes all of its threads and every caller blocked in sync or waitUntilIdle, even though at most one thread can take a new task and most sleepers have nothing to do. On busy paths such as cache reads and writes, this wastes CPU and causes lock contention from needless wake-ups. Each event should wake only those who can act on it. All existing guarantees must hold: queued work still runs, sync and waitUntilIdle still return, and shutdown still drains and joins the threads.

Today the queue has a single condition variable, m_changed. The worker threads and the blocked callers all wait on it. async calls notify_all after each push, and so does the end of every task, in run and in the inline path of sync. So one queued task wakes every idle worker and every caller waiting on a sync or in waitUntilIdle. Each of them retakes the mutex and checks its predicate, and nearly all of them go back to sleep.

I want to split it into two variables. m_workReady serves the queue's threads and m_progress serves waiting callers, and a counter m_waiting records how many callers are parked on m_progress. async then needs only notify_one on m_workReady, since one new task needs one thread. The destructor keeps notify_all there, because every thread has to see m_stopping. Ending a task goes through one helper, finishTaskLocked, used by both run and the inline branch of sync. It decrements m_running, wakes one worker only if tasks are still queued, and notifies m_progress only when m_waiting is above zero. I prefer this to keeping one variable with notify_one, because with a single variable a notify_one could reach a waiting caller while a worker that could run the task stays asleep.

The hard case is a notify_one that wakes a worker whose predicate is false. That happens when m_running has reached m_threadCount, and inline sync tasks count toward m_running too. The queued task is still covered, because whoever finishes next sees a non-empty m_tasks and passes the wake on. A notify that arrives while every worker is busy is not lost either, since the predicate wait checks first at the top of the loop. In sync and waitUntilIdle, m_waiting goes up while the mutex is still held, before the wait, so a task cannot finish unnoticed in between. The inline path now notifies with the lock held, which is harmless.

The header needs the two variables, the counter, and the helper declaration. Tests should cover the following: sync from outside returns after its task has run, waitUntilIdle returns once the queue drains, tasks queued beyond the thread count still all run, and destroying the queue with work pending finishes that work and joins the threads.